The document window still reaches the application through a global and through shell-specific includes, and its print and copy actions carry leading underscores. The window should take its application explicitly when it is built, and the robustness tests should keep driving printing and picture copies of tiny charts.

Today the robustness fixture builds `Window1` with no arguments. It drives the copy and print actions through `_EditCopyGraph_Action` and `_FilePrint_Action`. I am giving `Window1` a constructor that takes a `DocumentHost*` (null meaning standalone), plus an optional parent, and I am renaming the actions without the underscore.

This test must follow both changes. `SetUp` should pass `app.get()` so the window belongs to the fixture's application and its services. Otherwise it would end up in a standalone host, and the clipboard and print-path checks could probably not see the fake services. The print tests need the same treatment.

I keep the assertions as they are. The clipboard should be null exactly when the size is empty, and an empty-size chart should still print to a non-empty file. That pins down that the renamed actions still reach the same services through the host.